The mapping between the store's inner and outer models (the eight values a controller settings file keeps) and the file is coded separately for saving and for loading. That lets the two directions drift apart. Saving and loading should share one definition and stay symmetric, with identical file contents.

Today the post-processing chain calls CopyModelsInto to write the store's models into its `settings` in place, and then calls TRegulator::SaveControllerSettings. The regulator tab does the same when it saves. When it loads, Button8Click copies the eight fields back into the store by hand. So the field list exists twice, and nothing ties the load side to the save side. I will replace CopyModelsInto with a helper that takes the tab's choices by value and returns the full record for the file, and add a matching helper that puts a loaded record's models into the store. Returning a new value means the chain no longer changes its `settings` just to save a file. That probably matters little there, but it keeps the call a pure expression. While I am here, HeaderForSave becomes SaveHeader. Both callers, the chain and ProcessingPage::SaveDataFile, need updating, and any others the build turns up.

On the regulator tab, saving splits into TuningControls, which reads the controls with the model values left at 0, and the call that merges in the models. A test should save a controller settings file from a known store, load it into a cleared store, and check that all eight values round-trip exactly. It should also check that the chain's controller file still carries the store's models.